The unit-test fixture can only write one unit definition. It always stores the monster as "mons" and the unit as "wa01". Tests that need two or more distinct unit types cannot be written today, for example a scenario with different monsters side by side. I want the fixture to be able to add further unit definitions under chosen names, each backed by its own monster definition and drawn with the existing "refa" collection reference. The existing tests should keep working unchanged.

Right now write_unit_tags sets up the "refa" collection reference. In the same body it fills a default monster_definition with the "cola" collection tag, runs the optional adjust callback, byte-swaps it, and writes it as the local tag "mons". It then builds a 128-byte unit record whose first four bytes name the monster and whose next four name "refa", and writes that as "wa01". Every name is a literal, so a test cannot get a second unit without copying all of that.

I'll split the monster-and-unit half into its own protected helper that takes the unit name and monster name as parameters. It keeps the same adjust and numbered_sequences options, with the same defaults as before. write_unit_tags still writes "refa" once and then calls the helper with "wa01" and "mons", so current tests see identical tags. Keeping "refa" out of the helper is deliberate: the reference is shared, and writing it again for each unit would just overwrite it. The monster name is copied into the unit record with memcpy of four bytes. Callers must therefore pass a four-character monster name, and the comment should make that clear.

One edge case is ASSERT_TRUE inside a void helper. A failed byte swap returns only from the helper, not from the test. That matches what write_unit_tags already does. Any test that uses the new helper should check that two units with different monster names both resolve, and that each resolves to its own adjusted monster definition.